The language-file tests only check that every window and control has its caption and hint. Nothing catches the reverse case. When a control is renamed or removed in the code, its old keys stay in the language files unused, and no test fails. I want a check that every key names a window and a control that really exist.

The existing test, CoverEveryCaptionAndHint, walks the windows and collects what is missing. A stale key, one that matches no window or control, passes unnoticed. I'll add a sibling parameterized test over the same language files. It loads each file with IniFile::Load, and for each window in TranslationOrder(windows) it walks file.Keys(window->objectName()). A key counts as unknown if it doesn't start with the window name plus a dot. It also counts as unknown if the part between the first and the last dot names a control that window->findChild can't find. I take that middle part with key.section('.', 1, -2). When it is empty, the key belongs to the window itself, so it is accepted. Because the lookup uses findChild, nested controls resolve too.

I'll report with EXPECT_EQ(unknown, QStringList()). gtest then prints the offending keys directly, with no hand-built message. I'll switch the missing-key check to the same form for consistency. The new test should fail for a key whose control no longer exists and pass for window-level keys.